When a guest's eID card is read on the customer page of one reservation and then again for the next one, the second read sometimes fails to recognise the customer it linked the first time. It then makes a second customer or asks a question it should not ask. This happens when the nationality on the card is longer than the nationality code column holds, such as "Nederlander" or "Luxemburger". It also happens when the country list now knows the word but an earlier read stored it cut short.

Every read of the same card should link the same customer, with no question and no duplicate. The national register number should be taken over from the card but kept hidden, and Tab should skip it.

The customer page holds the national register number in txtCust[18], and today that box is visible. It is also the last stop when Tab walks the page, after txtCust[3]. A card read fills it along with the name and nationality. The nationality goes into the customer's Code10. The country list, tblCountries, maps a nationality word such as "FRANSMAN" in its Nat column to a code such as "FR". A word the list does not know is probably stored upper-cased and cut to the column's width, so "Nederlander" ends up as "NEDERLANDE".

I think the duplicate comes from a mismatch between what is stored and what the next read looks for. The lookup probably compares the full upper-cased word from the card, "NEDERLANDER", with a stored value that lost its last letter, so the holder is not found. A short word like "Belg" fits the column and matches. A customer stored by an older read as "FRANSMAN", before the country list knew the word, misses too, because the read now derives "FR". I still need to read the matching code to confirm exactly which fields it compares.

One fix is to widen Code10. That needs a schema change, and customers already stored with cut words would still not be found. Instead I want one place that turns a card's nationality into the stored code, used both when saving and when searching. The lookup should also accept a customer whose code is the cut form of the raw word. When the country list knows the word, the holder found through the old cut form should end up with the list's code, so "known now, cut before" leaves Code10 as "FR". Matching on the national register number may be the most reliable key here, because the card carries it. I need to check how the existing lookup weighs it against name and nationality.

The national register number must still be stored on the customer but never shown. So txtCust[18] stays filled with the card's value, "85073012399" in the test, while it is hidden. Because it is hidden, the focus chain skips it, and the walk ends on txtCustRemarks. The existing customerTabOrder test has to change to expect that.

The new test, cardReadTwiceFindsItsHolder, covers these cases as rows: a short word, two words longer than ten letters, a word the country list knows, a customer stored earlier with a cut word, and a word that is known now but was cut before. Each row reads the same fake card into two fresh placeholder reservations. It checks that no message comes up and that both reads link the same customer; where a customer was on file beforehand, that must be the customer linked. It checks that the number box is hidden before and after the read and holds the card's number. At the end it asserts that exactly one customer carries that national number and that the holder's Code10 is the expected code.

Adding "FR"/"FRANSMAN" to tblCountries in every row is harmless for the rows that use other words. It lets the same data drive both the "known" and the "cut before" rows. The FakeCardReader support is also used by the register tests, so I only need to wrap the reads in a FakeCardReaderInUse scope.